Formatting operating-system errors as "text (os error N)" happens in more than one place. The error module owns an errno-only helper, while the filesystem code builds the same text by hand from std::error_code and keeps its own write loop. Give OS error text and fd writing one home outside the generic error module, so the format cannot drift.

Right now the error module declares and defines os_error_text(int), built from strerror and the number. The console file code ignores it. Its file_system_error formats code.message() and code.value() with its own copy of the " (os error N)" suffix, and it carries a private write_all that retries on EINTR and returns errno. So the format lives in two places, and the error module pulls in <cstring> only for this one helper. I want a dedicated os_error header that can take either an errno or a std::error_code, plus an fd_io header for writing. Then file_system_error collapses to a one-line call to os_error_text(code), and the error module goes back to just Error and with_context.

With the helper gone from the error module, its test goes too, along with the <cerrno> and <cstring> includes that only that test needed. That coverage should move to a test next to the new header. It should pin the exact "strerror text (os error N)" shape for an errno such as EPIPE. It should also check that the std::error_code overload gives the same text for a system-category code. Any other callers of the old helper probably need their includes updated, which still needs a look.